When several copies of the program change the shared settings one right after another, a copy that wants the lock can still be refused, often before its first change. This happens even though no copy holds the lock for long. It is worst when every core is busy. Copies waiting for the lock should get it in turn, so that no copy is refused and none falls far behind the others. A change must still give up after its bound when some other process truly keeps it waiting, and say why.

As I understand the store now, a change that finds the lock taken checks again now and then whether it is free. If its action's wait runs out first, it gives up and records `RegistryRefusal::HeldElsewhere`. The existing test pins that behaviour down. A foreign holder of `registry.conf.lock` makes a change wait at least `kRegistryActionWait` and then refuse it. The wait observer is told `true` and then `false`. Reads take no lock at all.

The failure comes from that polling. When copies change the settings back to back, the lock is free only for short moments between one copy's release and its next take. A poller rarely lands in those moments. Busy cores make it worse. The copy that lets go keeps running and takes the lock again, while the woken waiter still waits for a core. So the waiter's bound runs out although nobody held the lock for long. Polling faster or stretching the bound only narrows the odds. Blocking on the lock without a limit would break the promise that a change gives up after its bound. What is needed is an order among the waiters. My plan is a second file beside the lock, `registry.conf.queue`, in which changes wait their turn before they take the lock. Then the process that just let go cannot jump ahead of those already waiting. The details of how a place in that queue is held and handed on still need working out in the store itself.

The queue brings its own edge cases. A copy stopped with Ctrl+Z or in a debugger while it waits in the queue blocks everyone behind it, just as a stopped lock holder does. So a waiter in the queue must also give up after its bound, with the same refusal and the same observer calls. Every way the lock file can be unusable (something that cannot be taken, a pipe, something pointing elsewhere) can now happen at the queue's name too. Those cases must refuse with `NotPermitted`, keep reads working, and write nothing through the queue's name. The hive folder will also hold three files instead of two. The tests that list the folder's contents and that block the lock's name need to cover the queue as well.

In this file I will run the held-elsewhere test twice, once for the lock file and once for a new `QueueFile()`. I will add an upper limit of `kRegistryActionWait + kLateEnd` on the wait, so that a change held up in the queue cannot wait far past its bound.

For the fairness test, the peer helper needs a way to make many changes without growing the file. I will give `PeerCopy` an optional count of names. The peer then goes round that many values and sets each to the number of its change. The peer program that reads the extra argument also has to change. A `ProgressWatch` reads the settings file repeatedly while the copies run. It takes each copy's progress as the highest number among its values and keeps the largest lead of one copy over another. The run then asserts that lead stays within `kLargestLead` (150) over `kBackToBackChanges` (600) changes going round `kRoundNames` (10) values.

The test should cover two copies on an idle machine and three copies with every core kept busy. A `BusyCores` helper forks one spinner per core in the affinity set. Each spinner dies with its parent and also ends after an alarm, so none can outlive a broken test. The test also asserts that every copy exits with 0, meaning none had a change refused. Finally, each value must hold the number of the last change that went round to it. That shows no change was lost while the copies took turns.